In the tender text list, a wall entry with an empty field does not print properly. When a header text such as the designation is left blank, the wall's count, unit, sketch and description can go missing, because they all depend on the fields before them. An empty wall entry quietly ends the list instead of being refused like any other entry the list cannot read. A dimension whose value is blank prints its label with no measure. Each field should land in its own column whatever the others hold, and an empty value the list needs should be reported, naming the entry and the field.

Right now `Wandangaben_Ausschreibung` takes the raw entry string by reference and eats it field by field with `takeField`. It reads type, planking and number, then two header texts, then the count. Everything after the count is nested inside the `if` that takes the count field: the unit, the next row, the sketch, the description and the dimension lines. So whether the body prints depends on each `takeField` before it succeeding in order. The calculation list says it outright: "the first missing or empty one ends the header". After reading, the function writes the type code back into `entry`, and the caller passes that same string to `closingText`. A single variable does two jobs.

The cause is sequential parsing. A field's position is only known by counting how many reads came before it. One blank text field can shift or stop everything behind it, even though `usableWallEntry` only checks fields 1, 2, 3 and 6 and allows 4 and 5 to be empty. I want the entry split once into named fields by position, the shared `wallFields` in the wall-entry unit. The header then writes number, texts, count and unit independently through `wallHeaderRow`, skipping a text cell only when its own text is empty. The function takes `const WallFields&` and returns the code, so `entry` is no longer overwritten. I could patch each `takeField` call to tolerate empties instead. But the calculation and detail lists have the same problem, and one splitter keeps the three lists agreeing on which field is which.

The dimensions are the tail after the sixth semicolon, and `dimensionLines` still walks labels against values. When a label is still pending but the value before the next semicolon is blank, the label would print without its measure. That case should be reported, not papered over. I count fields from `kFirstDimensionField`, which is 7, and advance one per pass. On a blank value I call `noteEmptyWallField(entry, field)` with the entry index and stop. The check needs a semicolon in the values and an inner semicolon in the labels. A trailing blank value with no semicolon after it is not flagged by this condition, and I should confirm that the later branches of the loop treat that case acceptably. `find_first_not_of` returning the semicolon's own position for an all-blank value still satisfies `>= semi`, so a value of only spaces counts as empty. To do this, `dimensionLines` needs the index, so the caller passes `i` through.

In `PrintIt_Ausschreibung`, an empty `Material` entry currently hides the progress bar and returns, which silently ends the body. I drop that and let `usableWallEntry` judge it. Its field checks should refuse an empty entry and probably note why, though I should check that `EntryLookup` reports an empty entry sensibly. Whatever `PrintIt_Ausschreibung` does with the progress bar on refusal, the old separate exit disappears with this change.

The calculation list, the detail list and the GAEB export get the same treatment. Calculation and details switch to `WallFields`. In details, the short text now goes into column 4 regardless of the text fields, instead of only when one was read. The GAEB export stops returning false for an empty entry. Its callers need checking for that return value.

Tests should pin down several cases. An entry with an empty designation or second text still prints number, count, unit, sketch and full description, with the other text in column 3. An empty entry refuses the list rather than ending it quietly. A blank dimension value notes field 7 plus its position and stops the dimension lines. The closing text still receives the three-character type code.